When a crontab uses only plain weekdays (day-of-month is "any", with no last-weekday or nth-weekday terms), building the per-month day masks still runs the full month-days evaluation for every length and start weekday. The mask should come straight from the weekday pattern.

Right now MonthDays works out the weekday contribution inline. It rotates the day-of-week bits by firstWeekday so that bit j stands for day j + 1, repeats that seven-bit week five times, and cuts the result to the month length. After that it ORs in the last-weekday entries. The CCronTab constructor calls MonthDays for every length from 28 to 31 and, unless the days depend on the length alone, every start weekday. It does this even when the only input is a plain weekday set, so it goes through the general path each time. I want to move the rotate-and-repeat step into a static WeekdayDays(weekdays, length, firstWeekday) helper. MonthDays will use it, and the constructor can call it directly when day-of-month is any and both LastWeekdays and NthWeekdays are empty. Keeping one helper, instead of copying the bit trick into the constructor, means the two paths cannot drift apart.

Edge cases: with firstWeekday 0 the shift is weekdays << 7. That shift stays defined on 64 bits, and the & 0x7F clears it. The 64-bit intermediate also keeps week << 28 and the length mask from overflowing at length 31. A test should check that masks built for plain weekday expressions match what MonthDays gives for every length and start weekday. It should also check that expressions with L or # weekday terms still go through MonthDays.